The fuzz target that runs each kernel variant through a whole file-pair comparison no longer fits the comparison interface, which now takes a bundle of run settings and writes to a report instead of a bare output file. It should build again and keep checking that every variant gives the same report text as the reference.

Today the harness opens a memory stream. It calls compare_pair with the 4:2:0 frame format, a Kernels pair of the variant under test and sqdiff16_c, and the FILE*. It aborts if the stream is missing or the call fails. Then it compares the captured text with the expected string. compare_pair now wants a CompareSettings and a ReportStream, so the call has to be rebuilt around those. The report has to wrap the stream, so I split the null check on out into its own abort before anything is built on top of it.

I keep SSIM off in the settings and ask for the tsv report. That way the variant's output stays the plain ratio table that the expected text is built from, and SSIM cannot add columns or change it. I pass false for the last argument of open_report. I still need to check what that flag means and whether the report must be finished or flushed before fclose, so the captured text is complete. A test should still pin down that a kernel variant yields byte-identical text to the reference and aborts otherwise.